The simulated service manager keeps its own private file lock for serializing read-modify-write updates to its state. The new simulated registry needs the same cross-process serialization for its hive file. Both should rely on one shared lock, so they behave the same way: block while another process holds it, and release automatically if the holder dies.

Today this file defines a `StateLock` class in an anonymous namespace. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It closes the descriptor in its destructor and reports through `held()` whether the open succeeded. `transact` builds one over `machine.root() + "/services.lock"` and returns `WIN_ACCESS_DENIED` when it isn't held. The simulated registry being written now persists its hive and needs exactly this guard. Copying the class into a second anonymous namespace would let the two drift apart, so I'm moving it into its own header, `platform/sim/SimStateLock.h`, as `SimStateLock`, and both files will include it.

The behaviour has to move unchanged: the same open flags, the `EINTR` retry loop, close-on-destroy, the deleted copy operations and the `held()` check. That keeps `transact`'s access-denied path for an unopenable lock exactly as it is. The `<fcntl.h>`/`<sys/file.h>` includes here may become unused once the class leaves; that's worth a look. A test should have two processes each run a registry or service transaction concurrently and confirm that neither loses the other's update.